When a played transport-stream file changes its program or picture size partway through, playback does not go on past that point. Live streams already handle this: the old pipeline finishes what it took in, for a bounded time, and the player is rebuilt for the new structure from where it begins. A played file should do the same and continue, as a file of its own, from where the new structure starts. A file the user stopped should stay stopped, and a paused one should stay paused. Playback must not start over at the same place in a loop.

Today RestartChangedStream gives up at once unless the player reports a change, is in stream mode, is playing and is not paused. A file played through PlayFile is built with SetStreamMode(false), so any structure change it reports is ignored. The file-detection splitter is about to take a StructureChange so it can report PAT, PMT or picture-size changes in an MPEG-2 transport stream. The demuxer stops where the new structure begins, so without handling here a recording with a mid-file change simply ends there. What the live path does is the right model: wait until the old pipeline has played out or kChangePlayOutMs has passed, then stop without the blue back and build again.

A file has no pushed chunks to rebuild from, so I reopen it at a byte offset instead. The player's StreamChangeStart is an offset into what the current reader read. If the reader began partway into the file, the absolute position is that beginning plus the offset. That means I have to remember the path and the reader's start after a successful build. I split PlayFile so the building part takes a path and a start, sets m_uStart on the LocalReaderContext, and on success records both. PlayFile keeps its length checks and its StopPlayer call, then builds from 0. The play-out wait now serves both paths, so I factor it into one helper that stamps the first time the change was seen.

There are edge cases. If the start is unknown, I can't seek, so the file branch does nothing. A start of 0 would rebuild at the very place this pipeline began and loop forever, so I skip it too. Pausing still blocks everything. For a file I don't rely on m_bPlaying. Instead, an empty remembered path means "no file to continue", and both Stop and StopPlayer clear it, so a file the program stopped leaves its pending change alone. Because StopPlayer clears the path, I move it out before calling StopPlayer and hand it to the rebuild. If that build fails, the path stays empty and the monitor won't retry endlessly. The live branch keeps its m_bPlaying check, moved after the file branch.

Alongside this, the header comments on RestartChangedStream, the lock-order note and kChangePlayOutMs need to mention files. The header needs the new members and <string>. The test fake's CreateSplitterByDetection has to take the added parameter and forward it. The fake player should record the m_uStart of each file build's reader context, found with KitCast.

The test should play a file, report a change at 1000, and check there is no stop before play-out. After play-out there should be one stop, a second start, and the change flag cleared. A further change at 500 should start the reader at 1500, which pins down the accumulated offset. Recorded starts should be 0, 1000, 1500. Then a change at 0 must cause no new start. After PlayFile followed by Stop, a change must not rebuild, so the last recorded start stays 0.